The engine has no way to run a speaker test or a microphone playback test, so users cannot check that their output and input devices work before joining voice. Tests should play on the playback tick, be exclusive with each other, and end cleanly when the engine stops or pauses.

Today the engine keeps mic recordings in micRecordings_, and PlaybackTick only drives the output lanes. Stop clears the recordings, and nothing tracks any test in progress. Rather than spreading flags across the engine, I am keeping all test state in one AudioTestState member, tests_. Its helpers are private and run under the main lock. spktest_tick plays the speaker test's due frame. mictest_tick runs per recorded input lane against that lane's recording. Both run from PlaybackTick before the output lanes tick, so the frames they queue go out on the same pass. Starting any test ends every running test of both kinds with code 14, but recordings continue. Stop and Pause should end tests with their own stop and pause codes.

The capture path runs under captureLock_, not the main lock, so it cannot read tests_ directly. SyncMicPlaybackLanes copies the set of input lanes that are playing a mic test into the capture side's micPlaybackLanes_ whenever that set changes. DumpLanes splits the lanes section out of the state dump, probably so it can include test status too. Tests should pin down several things:
- a new test ends the old ones with 14 while the recording survives;
- pausing and stopping end tests with their respective codes;
- the capture side sees the playback lanes after each change.